The test list of a session sorts only on TestNo, and it compares the numbers as text, so test 10 and 11 come before 2. Clicking the Name or Winding header does not reorder the rows. The list should sort on the test number as a number by default, and also on name or winding when one is chosen, in either direction.

Right now db_list_tests always issues ORDER BY UPPER(TestNo) with ASC or DESC. Wrapping TestNo in UPPER turns it into text, which gives the 1, 10, 11, 2 order that the header comment even records. The caller can choose only the direction, so the form window cannot sort on what the user clicked. I'll add a column argument that defaults to sorting by number, so existing callers keep compiling. Name and Winding sort through UPPER() so case is ignored. Plain TestNo sorts numerically. I'm picking from fixed strings instead of binding the column, because a column name can't be a bound parameter and I don't want caller text reaching the SQL.

Equal names or windings need a stable order, so I add TestNo as a second key in the same direction. The header comment and the enum need updating, and the window's test list probably needs a number column and click handling to match. The test should check each column in both directions with mixed-case names ("a1", "B2"). It should also check that equal windings fall back to number order.